The coarse country and state borders of the base map vanish inside the rectangular box of every loaded OpenStreetMap extract. This leaves square holes in the border lines wherever an extract's own borders are missing or not drawn, which looks broken. The dashed and dotted coarse borders should be drawn everywhere in the view, whether or not any extracts are loaded.

Today drawBaseMap takes the extract boxes that OsmLayer::coverage() builds from each extract's bounds. When any are given, it builds a clip path: the viewport rectangle minus every box that meets the visible world. It strokes base.borders() and base.stateBorders() inside that clip and wraps the work in painter.save()/restore(). The stated aim is to let each extract's exact borders replace the coarse ones. But the box is only a bounding rectangle, so the cut is square. Wherever the extract's borders fall short of that rectangle, the coarse lines simply end at the box edge. Rebuilding a subtracted path on every paint also costs time for no good reason. The OSM layer is painted after the base map, so its borders probably already sit on top of the coarse ones where it draws them.

I could shape the hole to the extract's real coverage instead, but that still leaves gaps wherever its borders are not drawn. So I am dropping the clipping completely, along with the save/restore it needed. I will remove the extracts parameter and its default from the declaration, and paintBase will stop passing coverage(). Nothing else uses coverage() any more, so it goes too, together with the QRectF include in the header. A test should confirm that borders are stroked inside an extract's box when OSM data is loaded.